Saving the shared settings file can block the host. When another process holds the writer's lock, for example a host stopped in the middle of its turn, our start-up and the delayed save on the message thread wait for the full bound. The host's threads should never wait on that lock: the save should be put off and land once the lock is free. The instance's last save may still wait, within a bound. This needs a test that holds the lock from a separate process.

The test needs a real second process holding the same lock that writers of a shared file take. flock locks belong to the open file description, so a lock taken elsewhere in the test process does not show what another host does. The writer helper program already handles save, store and store-repeat commands. I am giving it one more command, hold-lock, which takes the lock-file path the test builds with lockFileFor. It opens that file with O_RDWR | O_CREAT | O_CLOEXEC, creating it if missing, and takes LOCK_EX, which blocks until the lock is granted. It then loops on pause() forever, like a host stopped mid-turn. The test releases the lock by killing the child, and the kernel drops the lock with the descriptor.

If the open fails or flock returns nonzero, the child returns 1. The test side, probably ScopedLockInAnotherProcess, still needs a look: isHeld must only report true once the child actually holds the lock, otherwise the test races. The new command is matched on exactly two arguments, placed beside the other dispatches in main. The header comment documents it with the other commands. The library-side change, where host threads try the lock once and a later save retries, lives elsewhere. The test then pins down three things: start-up and message-thread saves stay fast while the lock is held; the pending values reach disk after release; and the final save waits, within its bound.